The soak test has to close the second display by hand before its X server goes away, and it takes too long by default. Teardown should cope on its own: Motif's display object should not be counted or torn down as an ordinary root window. The default run should also be shorter.

Today, after destroying the host and pumping events, the soak test calls UIgetDisplayContext(second.name())->closeDisplay() itself, before the second server fixture goes away. That call is a workaround. UIrootWidgetsOf returns every live, parentless widget on a display that is not being destroyed, and that includes Motif's own XmDisplay object. Anything that walks the roots, probably the display-closing path, treats that object as an ordinary shell. Motif expects the object to live until the display itself is closed, so handling it as a root likely breaks the order of teardown unless the test steps in.

I will fix the cause rather than keep the workaround. UIrootWidgetsOf will skip widgets for which XmIsDisplay is true, which needs the Xm/Display.h include. With that in place the test can drop its own closeDisplay call. I still need to check that the display gets closed somewhere else before its server exits. While I am here I will lower the default number of cycles from 200 to 150 in both the header comment and cycles(); UI_SOAK_CYCLES still overrides it. The test should keep showing flat server resource counts and flat RSS.